The saver can't run inside XScreenSaver. It only opens its own full-screen window, so the framework can't host it in its preview or on its screens. It should draw into a window the host names, or the root window, and follow that window's size. It should also refuse cleanly when the window doesn't exist.

Today X11Windows holds its own display connection and only answers questions used for single-instance probing and pointer checks, such as TitleAt. Nothing in it can name the root window or tell whether a window ID exists and how big it is. Main needs both. It has to resolve a root request into a real window ID and reject a missing window before starting Qt. Form1 needs a window's size to fit the show and polls it on a timer to notice resizes or the host's window going away. Qt can wrap a foreign window with QWindow::fromWinId, but that doesn't tell us whether the ID is valid. So I'll put the check in X11Windows, next to the existing Xlib code.

I'm adding two methods. ScreenRoot returns DefaultRootWindow, or 0 when there is no display. GeometryOf calls XGetGeometry and returns its x, y, width and height as a QRect, or nothing when the call fails or there is no display. Those coordinates are relative to the parent, which is what setGeometry on the host's QWindow expects. One edge case is that XGetGeometry on a bad ID probably raises an X error through the default handler. That needs a look, so that a bad ID gives the clean refusal and not an abort. Tests should pin down that no display gives 0 and nothing, and that a real window's size is reported.